The command-line tool and the desktop upgrade page each build their own description of which enclosure an upgrade addresses. They copy the same fields out of a detection's tables. If that mapping changes in one place and not the other, the CLI and the window could address a slot differently. There should be one shared definition of it.

Today ChooseEnclosure in the CLI declares its own Chosen struct, with an UpgradeDevice and an IdentificationBlock. For the first slot that matches it fills in slot, enclosure_count, enclosure and the identification indexed by the slot's drive. The desktop's WireUpgradePage lambda does the same four assignments into a ChosenEnclosure, which already lives in the upgrade page header. The two structs have the same shape, so I make Chosen an alias of ChosenEnclosure and add an inline helper next to it that builds one from a DetectionTables and a slot. Both callers then call that helper. This means the CLI now includes firmware/upgrade_page.h.

The helper does not check bounds. The CLI loop only passes i below t.count, and the desktop keeps its own 0..count check and returns nullopt outside it. The --drive filter and the error text stay as they are. A test should build a small DetectionTables and check that each slot gives the same device and identification fields as the old hand-built code. It should also check that the desktop callback still answers nothing for an index outside the range.